The command-line tool always builds and previews each rubric's ads in list order. Users who want an alphabetical issue from a script, or for a single run, have no way to ask for it. The editor's chosen order should also come from the working folder's settings file, Вермата.ini, under the key «порядок» with the values список or алфавит, so that the command line gives the same result as the editor. A one-run override, `--order list|alpha`, is also wanted. It must reject bad values, leave the settings file untouched, and be recorded with the issue.

Today the workspace has no notion of ad order. `Workspace::buildIssue` calls `IssueBuild::typeset` with the ads, the files, the engine and the report, and the ads come out in list order. The command-line parser knows only `--build`, `--csv` and the path options as options that take a value. Nothing reads the settings file, and the archive record does not say how the issue was ordered. So `--preview` and `--build` cannot follow a preference that the user has set.

On the workspace side I add an `m_adOrder` member, which `reset()` sets back to list. It comes with a `loadSettings()` that reads `SettingsFile::kFileName` and picks between the two setting names with a default of list. A bad value or an unreadable line becomes a warning, not a failure. `saveAdOrder()` rereads the file before it writes, in case someone has edited it, and changes the in-memory order only if the write succeeds. `setAdOrder()` is the run-only path that `--order` uses. `buildIssue` passes `typesetting()` to the typesetter and stores `record.order`, so the manifest carries the order. I could have made `--order` write the ini file, but the help text says "for this run only", and a script should not quietly change the editor's preference.

For the parser, `--order` joins the options that take a value. The accepted spellings are exactly `list` and `alpha`. `Alpha`, `alphabet`, the empty string and the settings file's Russian word `алфавит` are all refused with the same usage message, which names the offending value in «». If `--order` has no value at all, a separate message reports that the option needs a value. Like the other options, the last `--order` wins, and it can come before or after the command. A bad value is a usage error with status 2 and nothing on stdout, even next to `--pdf`.

The tests need to pin down the observable order, not the internals. The fixture has "Продам гараж" before "Куплю шины" in the list, so in the preview the relative position of "1. Продам гараж" and "3. Куплю шины" shows which order ran. `orderOption` runs each case both in-process and through the real program. It compares the status, the exact stderr and that order, checks that the folder listing is unchanged (so no ini file appears), and checks that `--help` mentions `--order list|alpha`.

`orderFromTheSettingsFile` writes a cp1251 ini with CRLF line endings. The cases cover алфавит and список, a file that holds only other keys, and `--order` overriding the file in both directions. A bad value such as «по алфавиту» must give the exact warning with the line number and fall back to список, and the warning must disappear when `--order` overrides it. A line without "=" must be reported as skipped. In every case the file must be left byte-identical.

Finally, `buildInAlphabeticalOrder` copies the folder into a twin. It builds with `--order alpha` and reads the docx paragraphs from "Авто" onward, expecting the shina ad before the garage ad. It checks for a single archive record whose manifest contains `"order": "alpha"` and that no Вермата.ini appears. It then builds the twin in list order and compares x.txt and the two rubric files, so only the document's order differs, while Авто.txt keeps list order.